When the main window is too narrow for the whole toolbar row, the search field ends up in the toolbar's overflow menu. Ctrl+L then does nothing useful, because no keystroke can reach the field there. The shortcut should always give the user a visible, focused search field, however narrow the window.

OnFocusSearchField returns early if the field is disabled. If the field is not visible, it checks ID_VIEW_TOOLBAR and shows the field's parent, then calls setFocus and selectAll. That is enough when the toolbar has simply been hidden. It is not enough when the toolbar is shown but too narrow: QToolBar moves the field into its extension popup, so the field still reports not visible and the focus lands on a widget nobody can see. The fix is to put a toolbar break before the field's parent toolbar, when that parent is a QToolBar that is visible and has no break yet. The toolbar then gets a row of its own and the field fits. Because the break is only inserted when there isn't one, calling the shortcut again does no harm.

A break only matters after relayout, so I activate the layout and flush posted LayoutRequest events before setFocus. This needs the QLayout and QToolBar includes. Other fixes the code suggests, such as widening the window or popping open the extension menu, would either resize the user's window or still leave keys going nowhere. The test should resize the frame to 600×500, confirm the field is hidden, press Ctrl+L, and then check three things: the field is visible, it has focus, and it sits below the toolbar's top edge.